On X11 and similar systems, a middle-button click pastes the selected text straight into a filtered box or a masked field. It skips the key filter and the mask's KeyPress rule, so a click can bring in characters that typing the same text would refuse. Such a paste should go through the filter or the mask character by character, the same as Ctrl+V, the context menu, a drop or an input method. The header comment describing key filters should list the middle button too.

Today the filter hook types text through the filter when it is pasted by the keyboard or the context menu, dropped, or composed by an input method. A middle-button release is left to the line edit, which inserts the window system's selection as it is. MaskField::colar reads only the clipboard. Its mouseReleaseEvent deals only with the left button's caret placement. So a middle click gets around both the filter and the mask.

I'd rather not filter the text after it has been inserted. The better route is to catch the middle button's release and paste the selection through the same typing path the paste keys use. The filter hook's colar takes a clipboard mode, so it can read the selection instead of the clipboard, with a shared helper supplying the text to paste. MaskField gets the same treatment: on a middle release it deselects, puts the caret where a click would leave it, and pastes from the selection. A read-only box pastes nothing. An empty selection probably pastes nothing either.

The test should cover each way text gets in: the keys, Ctrl+V, Shift+Insert, the menu, a drop and the middle button. For every filtered box and masked field, each way must produce what typing the same text produces. A masked field takes no drops, so the drop case is skipped there. A paste the mask takes none of should beep the way a refused key does. The only change to this header is that the paragraph on key filters now names the middle button among the paste ways.